Several test files drift from the project's formatting style. Short one-statement functions such as kindName sit spread over four lines, trailing comments in a struct are not aligned, and some call wrapping is inconsistent. The test sources should match the formatter's output so that later real changes produce clean, reviewable diffs.

In this test file, kindName only forwards to vhsession::viewKindName, yet it takes a full four-line body. In the Case struct of the TypeAndTheSideNearerTheClick test, the comment after clickY sits one column off from the comment after want. The other test files show the same pattern. There are kindName and flatGrid wrappers spread over several lines, table rows with uneven padding, and calls broken at points a wider column limit would not choose. The likely cause is that these files were never run through the current formatter settings, which probably allow short functions on a single line and a longer line limit.

I am applying the formatter's layout across all the affected files, not hand-fixing only the worst spots, so a later formatting pass yields no noise. Behaviour must not change: no identifier, value or test case is altered, only whitespace and line breaks. The existing tests passing unchanged is the check. No new test is needed.